Two Win32 source files in the runner's OS layer each keep a private copy of the same routine. It turns a narrow string, read in the ANSI code page, into UTF-16 for the wide Win32 calls. One copy is named WidePath and serves the data-folder file code. The other is named Widen and serves the process and shell-folder code. The two bodies are identical today, but nothing keeps them that way. A change to how the runner reads narrow text would have to be made twice. I want one shared conversion used by both files, with behaviour unchanged.

The data-folder file code converts every path before calling a wide API: GetFileAttributesExW in ExamineEntry, CreateFileW in OpenRegular and CreateNew, and GetDiskFreeSpaceExW in FreeSpace. It does this through an anonymous-namespace WidePath. That function returns an empty wide string for empty input, or when MultiByteToWideChar reports a length of zero or less. Otherwise it sizes the buffer, converts with CP_ACP and trims the terminator. The process-side file has a Widen with exactly the same body, differing only in its comment.

The point that matters is that both files read narrow text in the ANSI code page. The data-folder comment says this is how every path of the runner is read. If one copy ever switched code page or changed its failure handling, a path that the process side hands to CreateProcess or the shell folder could be read differently from the same path opened as a data file. One definition removes that risk.

I'll put the function in a Win32-only header that both files include and give it the name Widen. That name already reads well at the call sites, and it is not specific to paths: the process file also converts text that isn't a path. Renaming the data-folder call sites from WidePath to Widen is mechanical. There are four of them, including the one in FreeSpace, which substitutes "." for an empty folder before converting.

I'm keeping the conversion Win32-only rather than moving it into the shared OS header. The shared header is included by non-Windows code too, and the conversion needs windows.h. I also won't fold in the other converter the process file keeps, the one that goes from wide text into a given code page and yields nothing when a character has no exact counterpart. It does a different job, with different failure semantics, and stays where it is.

The header and its matching source file still have to be written. Since both call sites live in namespace runner::os, the function should be declared there, probably with a definition in one Win32 source file so the call sites are unaffected. If the body goes inline in the header instead, it must be marked inline to avoid duplicate definitions. I also need to check that the build lists the new source file, if there is one, only for Windows targets. It's worth a quick search that no third Win32 file carries yet another copy.

Edge cases to preserve: empty input gives an empty string, and a failed length query also gives an empty string rather than garbage. Trimming by one must stay, so the std::wstring holds no embedded terminator. A test should cover exactly that: empty in, empty out; plain ASCII round-trips to the same characters with the expected size; and a non-ASCII byte is read per the active ANSI code page. Beyond that, the existing ExamineEntry, OpenRegular, CreateNew and FreeSpace behaviour on ordinary paths should be unchanged.